In the daily block of the report, the fourth row ("suma") starts one twip below the separator line drawn above it, so its text and cells are out of line with the rules. The report footer has the same problem: its fourth grey background, label and values start one twip lower than they should, and its column lines run one twip too far. All four rows in both places should start exactly on the separator positions the daily block already uses, and the footer should match them. Misplaced rules are easy to see in print and make the grid look careless.

At present, `blokDnia` and `stopkaRaportu` compute each row's top as `i * kOdstep`, which gives 0, 227, 454 and 681. The separator lines in `blokDnia` come from a separate literal list, 227, 454 and 680. For the first three rows the two sources agree. For the fourth row they do not: the row starts at 681 and the line sits at 680. The footer repeats the multiplication, so its fourth grey `Tlo` rectangle and its fourth row of values are also placed at 681. Its `krawedzie` height, `3 * kOdstep + kWiersz`, comes out at 906. The cause is that the block's layout is not a clean multiple of 227 at the last step, but the code treats it as one.

I want one place that holds the row tops, so the rows, the separators and the footer cannot drift apart again. I plan a `kGoryWierszy` array holding 0, 227, 454 and 680, and I will index it wherever `int(i) * kOdstep` appears now. Raising the separator to 681 to match the multiplication is the other option, but 680 is what the block already draws, and it is the hand-placed value. I keep `kOdstep` itself and correct its comment to describe it only as a daily detail row's height. Whatever else uses it should not depend on the four-row spacing.

The separator loop becomes `kGoryWierszy[1]` through `[3]`, so it draws at the same 227, 454 and 680 as before. The footer's column-edge height becomes `kGoryWierszy.back() + kWiersz`, which is 905, one twip shorter than now. I still need to check that the `wysokosc` passed to `stopkaRaportu`, and the block's `s.wysokosc`, agree with that height. The bottom line and the vertical line at `kPodzial` use `s.wysokosc`, so they are unaffected here. The background loop and the content loop both run over 4 rows, which matches the array size.

A test should check that in both the daily block and the footer, every row's label and values start at 0, 227, 454 and 680. It should also check that each separator y-coordinate equals a row top, and that the footer's vertical edges end at 905.